When the editor's lock file in a program's data folder is a symbolic link rather than a regular file, the editor does not take its lock there the way it does for an ordinary or stale lock file. It should replace such a link with a lock file of its own, so the folder still opens normally and a second editor still sees it as busy. Whatever the link points to must never be opened, locked or written.

FolderLock already opens Editor.lock with O_NOFOLLOW in a loop of up to five attempts, retrying when the file it locked is no longer the lock file. On a link, the read-write open fails with ELOOP. The fallback read-only open also uses O_NOFOLLOW, so it fails in the same way, and the lock is probably never taken. I do not want to drop O_NOFOLLOW, because then the editor would lock and write its pid into whatever the link targets. Since no editor ever creates its lock file as a link, I will treat one like a stale lock left behind. When the open fails with ELOOP, I lstat the name to make sure it really is a link, unlink it, and continue the loop so the next attempt creates a fresh file. If unlink fails, for example because the folder is not writable, the code falls through to the existing read-only path as before. I need to include cerrno for errno.

In the existing test, I point Editor.lock at a Notes.txt file one level above the data folder before the first editor starts. The rest of the scenario should run unchanged: one editor opens, the second is read-only or ends, and changes are saved. At the end the test should check both that the lock file is gone and that Notes.txt still reads "Keep me.".